In the driver edit dialog, the list of held licence groups cuts off long group descriptions, which are whole sentences. They run past the list's width with no way to read them in full. Every description should show whole, wrapping within the list, and the group-code column caption should never be clipped.

Right now TfmRidiciEdit turns off stretching of the last section of lvSkupinyRO. It then gives column 0 kHeldGroupWidth and column 1 kHeldDescriptionWidth. A description longer than that width is elided or pushed off to the side, and the caption of column 0, which is translated in translate(), can also be wider than kHeldGroupWidth in some languages. The group-selection dialog and the code lists have the same problem, so I'm putting the fix in shared helpers rather than patching this one dialog. WrapLastColumn makes the last column fill whatever the other columns leave, wraps its text, and lets rows grow in height. FitColumnToCaption widens a column to fit its caption but never narrows it.

I call WrapLastColumn before the fixed widths are set. It keeps the last column fitted whatever sets the widths afterwards. FitColumnToCaption goes after the captions are translated, because the caption text only exists at that point. A test should check two things: a long description spans several lines with no horizontal scroll bar, and column 0 is never narrower than its caption.